Saving the high-score table mishandles unusual paths. If the scores path is a symbolic link, a save replaces the link with a plain file. If it is a FIFO, loading hangs waiting for a writer. If copying a damaged file aside fails partway, for example on a full disk, the earlier backup may be lost. Saves should keep links, refuse non-files at once in one line, and leave everything intact when the backup copy fails.

Today scores_load opens the path with a plain fopen. A FIFO there blocks until some writer appears. scores_save writes "%s.tmp" beside the path itself, syncs it, and renames it over the path, so a link at the path is replaced by a regular file and the target it pointed to goes stale. For a file that did not load cleanly, it calls file_copy straight onto "%s.bak". I still need to check whether that copy truncates the old .bak before it fails. If it does, a full disk loses the earlier backup. ROM and DSP program loading open user-named files the same way, so they share the FIFO problem. Rather than patching each caller, I want them all to go through one door that checks the file type first, resolves a link to place the temporary file beside its target, copies the backup through its own temporary file, and reports each failure in one line with a tag. scores_save then opens an output, writes the image, and either commits or abandons it. If the backup copy fails for any reason other than ENOENT, it abandons the write and keeps backup_due set.

The scores_before_rename hook goes away. The kill-between-write-and-rename test will swap the door's user_file_rename instead, and TearDown restores rename. Callers that print their own "cannot open" line must now do so only for ENOENT, so nothing is reported twice. New tests should pin down three things. An EFBIG during the backup leaves both the .bak and the file byte for byte, with no .tmp or .bak.tmp left, and the next save makes the copy. A link survives a save while its target gets the new table. A FIFO is refused with "is not a file" on both load and save, under an alarm so a regression cannot hang the suite. Finally, the header comments for scores_load and scores_save need updating to describe this behaviour.